The best-quality conversion skips palette candidates by comparing cheap lower bounds of their CIEDE2000 difference against the best found so far. If a bound ever comes out above the real difference, a better colour is silently thrown away. Today this is only checked indirectly, through brute-force agreement on the standard and tie palettes. Nothing targets blue and violet colours, where CIEDE2000's rotation term is strongest, or palettes whose hues do not keep together. I want the bounds checked directly, across these cases, and I want them to stay tight enough to be useful.

Right now the test has one check for the conversion itself, `matchesBruteForce`. It takes a picture from `Source` (noise, palette colours, flat greys, few colours or a photo) and a palette from `Palette` (the base palette or the tie palette). It then compares the screened conversion's output and hue choices with an exhaustive search. Both palettes come from `ATARIpalGen`, so every hue is a tight cluster of sixteen luminances. That suits screening, because the weights are computed once per hue and are supposed to hold for the whole hue.

The screening in the converter now reasons about CIEDE2000's rotation term. For each hue it looks for the largest |sin(2 dTheta)| that can occur, using arcs of hues measured in steps from 275 degrees. It falls back to sin 60 when the pixel and the hue cannot be placed together on one arc, and it uses 0 against a grey. That logic is only tested if the pictures actually reach the blue region and the palettes sometimes fail the arc test. Neither is true now, and a loose or wrong bound can pass brute-force agreement unnoticed, because it only shows up when it changes the winning candidate.

So I add two inputs. The first is a `Blues` source: blue is drawn from 128 to 255, and red and green are each drawn below blue, so mean hues land near 275 degrees. The second is a `Random` palette: 256 colours from a `std::mt19937` seeded with 256 and masked to 24 bits. Its "hues" are not clusters, which forces the wide-range fallbacks. Both go into `matchesBruteForce` as new rows with seeds 10 and 11.

I also add a direct test rather than relying only on more brute-force rows. For 400 pixels of a seed-12 picture, it asks the converter for its per-candidate bounds for one scaled Lab pixel. Each of the 256 bounds must be at or below `ColourScience::deltaE2000` against that palette entry's Lab. On failure the message gives the pixel as six hex digits, the palette index, and both values to 17 significant digits, so a rounding-margin failure is readable. This needs the converter to expose its per-pixel bounds and the Lab of each palette entry. How it does that in the other file still needs a look.

Tightness matters too. A bound of zero is always correct but useless, and an overly cautious rework could pass the correctness check while screening nothing out. So the test counts pairs whose bound is at least 0.9 of the exact difference and requires that to be true for at least half of all pairs. Apart from the rotation term near blue and small margins, the bound should be the difference itself, so half is a conservative floor that should hold even for the blues rows.

The rows cover several edge cases. Chroma factor 0 makes pixels grey, which exercises the path where the rotation term is zero. Chroma 2 stretches chroma and with it the compression factors. Palette-colour pictures give exact matches, where the bound must not exceed a difference of zero. Blues with the random palette at chroma 2 combines the hardest cases.